Recovery of held exports leaves some hold folders behind for an operator when they could be cleaned up. If the process is killed partway through removing a hold folder, what remains has no manifest and contains only empty subfolders under the files folder. Recovery today treats that folder as holding work and keeps it. Such leftovers should be removed automatically. A folder that still contains any real file must still be kept.

In RecoverHeldExports, the kNoManifest case assumes the process was killed while packing. It removes the folder and its record only when NamesIn on the files folder comes back empty. RemoveFolder calls RemoveTree on the whole hold folder in one go, so the manifest may already be gone while files remain. Even when the files are gone, nested directories such as files/programs/sub can be left. Those names make the files folder look non-empty, so the folder is kept for an operator even though no file of the job is left.

I'll fix this from both sides. RemoveFolder should remove the files folder first and the rest of the hold folder after it. A kill partway through then leaves either a manifest that still describes its files or a folder with no file in it. Recovery should then ask whether anything other than a directory exists anywhere below the files folder. I'll add a recursive helper for that. It uses lstat so a symlink counts as a file and is not followed, skips entries it cannot stat, and treats a missing directory as empty.

The test needs three hold folders, each with a record. The first is packing: an empty files folder and a partial zip. The second is removing: only nested empty folders. The third is kept: a real file. RecoverHeldExports should return 3. The first two should be gone, and the kept file should remain with its contents unchanged.